In a batch run, a source that ends early is still written and should be reported as incomplete, with its own "incomplete" event and a count in the result. Running on a single thread, a whole file that comes after a cut one can apparently be reported as incomplete too, as if the mark carried over from the earlier file. This should hold for JPEG, PNG, BMP and PCX sources, and both with and without automatic levels. Only files that are actually cut should be reported, in order and counted once, so users can trust which thumbnails came from damaged sources.

The current test writes one whole JPEG and one cut JPEG, runs `RunBatch` with the default settings and its default threading, and checks that two files are written, that one is incomplete, and that "incomplete cut.jpg" appears once. That does not pin down much. With two files and several workers, the cut file and the whole file may well end up on different threads. In that case a mark that stays set after a cut load would never reach the whole file. The test also covers only JPEG and only one decode path.

My guess is that the "ended early" state is held per thread or per load path and is not always cleared when the next load starts. So I want a test that forces the bad ordering: one thread, given as the fourth argument to `RunBatch`, and whole files placed right after cut ones. The order is a cut JPEG, then a whole PNG and BMP, then a cut PCX followed by a whole PCX, then a whole JPEG. That puts a whole file of the same format after a cut one, and a whole file of another format after a cut one. PNG and BMP go through `test::WritePicture`, PCX through `test::WritePcx`, and the cut is the same halving with `fs::resize_file`.

The JPEG loader probably has a second route. With `Autolev` off the run likely takes a resampled JPEG read instead of the plain load, and that route may set or clear the mark in its own place. So I loop over both settings with a `SCOPED_TRACE`, and build a fresh `RecordingProgress` for each run so the two runs do not mix their events.

The test should check that all six files are written each time. It should collect only the events that start with "incomplete" and compare them, in order, with the names of the cut files, which are "a.jpg" and "d.pcx". Comparing whole lists is stricter than the old per-name `std::count`, because it also catches an extra mark on any other file. Finally, `result.incomplete` must equal the number of cut files. If the loader does keep stale state, the fix belongs in whichever load paths set the mark, and that still needs a look. The test name should say that each file is counted by its own load.